The test helpers can only make a table refuse every change of a given kind. Tests need to refuse only some rows, such as when a count is reached, and to fail the whole transaction as a full disk would, on both SQLite and the PostgreSQL test server.

Today the test support offers refuseChanges, which installs a trigger refusing every change of one event on a table, and dropRefusal to remove it. That is too blunt for what I now want to test. Row versioning now reads the stored version through readStoredVersion and reports the database's message, because on PostgreSQL a failed statement ends the transaction. To exercise that, a test has to let some writes through and refuse a later one, sometimes in a way that aborts the transaction itself. So I am adding refuseChangesWhen beside refuseChanges rather than changing it, keeping the existing callers as they are. It takes a condition written on the row as new.column, which may count the table's rows, and an endsTransaction flag that defaults to false.

On SQLite it becomes a trigger with a WHEN clause raising abort, or rollback when endsTransaction is set. On the server it becomes a plpgsql function raising P0001, or disk_full when endsTransaction is set. That function returns old for a delete and new otherwise, and sits behind a per-row trigger. Single quotes in the message are doubled. I still need to check that dropRefusal also removes the function named after the refusal on the server. Tests should confirm that rows the condition rejects are refused and others pass, and that a transaction-ending refusal surfaces the database's message.